The counter table (consec.DBF) is created and opened without the caller's clock. Its header date therefore comes from something other than the clock the rest of the yard uses. Creating it should follow the same clock as the other tables, so that tests, benchmarks and yard initialisation get predictable, consistent dates.

Today createCounterTable takes only the file system, the folder, the counter count and the first value. It calls Table::create without a clock and Table::open with only exclusive set, so the header date of consec.DBF does not come from the caller's clock. Elsewhere, Table::create and Table::open are taking a clock: create as a plain argument, open through a clock member in its options. Once that holds, a counter table made without one is the odd case out, and it probably no longer compiles either. So I make the clock a required parameter placed after the folder, and I pass it to both the create and the open calls.

I put the clock before counters and first because those two seem to have defaults. A reference with no default forces every caller to choose a clock. Those callers include initYard, the test yard helper and the weighing benchmark; initYard and the test yard helper already have a clock to hand. A test should pin down that the header's last-update date of the new table matches the supplied test clock.